Elements of the main window reach the platform (files, scheduler, change observer) by climbing to the top of the tree and casting it to the main form. So an element only works inside that one form, and the basic element code depends on the form's header. The ports should instead be wired in one place that every element of the window shares, so element code no longer needs the form. The form should also keep working as it does now: timers start on the scheduler, the country list is filled, and sound devices know their slot.

Today Form1 holds raw pointers for scheduler, files and observer. Element::form() walks up the parent chain and does a dynamic_cast to Form1, and notify() and the RichTextBox load/save functions go through it. Form1::attach(Scheduler&) stores the scheduler and starts every Timer whose Interval() is above zero. The coupling runs both ways: the element source includes the form and the scheduler headers just to find these ports.

I want a per-window context that holds the observer and the Ports, owned by the window and handed to each element when its container adds it. In Form1 this means the constructor calls setOwnContext(context_) before build(), so every child added during build gets the context. The other route the code suggests is to keep the parent walk and only move the fields. That still leaves Element tied to Form1 and pays for the dynamic_cast on every notify, so I'm not taking it. attach becomes setPorts(const Ports&), which copies the ports into context_ and starts the timers on ports.scheduler, if there is one. It runs only once; a second call returns early, so timers are never registered twice. A null scheduler just skips the timer startup. The scheduler include is no longer needed here.

Other effects follow. ComboBox items are now private and filled through AddItem, so the country list is built with a loop. The duplicate "USA" stays exactly as it was. Sound devices get their slot from their position in soundDevices() right after placement, which ties each device to a sound port slot. Inet members now take a pointer to a Ports member. Callers that set scheduler, files or observer directly, or that call attach, probably need updating to use setPorts and setObserver; I still need to check the program's wiring and the simulator.

Tests should pin down the following. Timers with a positive interval are registered on the scheduler on the first setPorts call and not again on a second call. A setPorts with no scheduler does not crash. An element's notify reaches the observer set through setObserver. RichTextBox load and save use the files port and fail cleanly without one. The country list keeps its order and length. Each sound device's slot equals its index in soundDevices().